Reading a large add-on file takes too long and holds too much memory: every row gets its own heap block, and every row's formulas and sunsign lists are parsed up front. Rows should be stored compactly and parsing should happen only on use, once per distinct text. The header comments should say so.

Today each row keeps its six texts in a heap block of its own, with 32-bit end offsets and a pointer to the parsed forms. PrepareAddonRows parses every row's Col5 formula and Col6 sunsign list when the file is read. Shared forms are looked up through maps keyed by text, and those maps are cleared once they pass 100000 entries. For a file of a million skill rows that means a million allocations, plus parsing that mostly repeats the same few texts. I am moving the texts into the table's own storage when rows come in through Add. Each block starts with a flags byte: one-byte lengths by default, four-byte lengths only when a text is longer than 0xFF, and a flag that marks blocks a row owns itself.

The parsed forms leave the row. They are made on first use and shared by text. PrepareAddonRows now only builds the index and the lookups, and I need to reword its comment and AddonSkillBase's to match. Copies are the edge cases. A copied row must own its texts so it outlives its table. A copied table shares storage until one side changes. A test should cover empty rows, texts beyond a byte, embedded NULs, texts larger than a storage block, SetCol, push_back and clear.